When a continuous (ring) trace stops, the kept records run in buffer order rather than oldest first, so a saved trace can start mid-history. Stopped ring captures should hold their records in time order, without the GUI freezing on a large buffer.

Today `TraceFeature::onTimer` only reaps a capture that has ended and a finished save job. It stops the timer once nothing is capturing and no job runs. The capture side keeps the buffer and fill length as-is, which is wrong for a ring that has wrapped. The capture now reorders ring records oldest first on its own thread, because a rotation can touch the whole buffer. This feature has to follow that extra phase. `onTimer` should poll `reapOrdering()` and call `host_.changed()` when it completes. `updateEnables` should pass `capture_.ordering()` into the frame so the panel can hold back save and clear until the records are readable.

The timer must keep running while ordering is in progress, or the reap would never happen. So its stop condition becomes `!busy()`. I need to check that `busy()` covers capturing, a running job and ordering. `traceEnables` also needs a look to see how it treats the new flag. A test should stop a wrapped ring capture and check three things: save stays disabled until ordering ends, the timer keeps ticking, and the kept records come out oldest first.